Schema creation still hard-codes the SysUser table name and writes the first administrator's status and role as bare 1s. The same meanings are now defined once next to the user record. Creation should draw on those definitions, so the seeded admin stays available and able to maintain master data even if the codes or the table name ever change.

CreateSchema refuses to run when Database().tables() already holds a table called "SysUser", compared case-insensitively. With FirstRows it inserts the admin row with Status and RoleID typed as literal 1s in the SQL text. The user record now carries ESysUserStatus, with UserAvailable, and ESysUserRole, with RoleMaintainer. The reservation form already checks RoleID against RoleMaintainer. The seed row has to agree with those names, or a later change to them would quietly give the admin account a role the application no longer treats as maintainer.

I'll test for the table through TSysUser::TableName, wrapped in QLatin1String, and keep Qt::CaseInsensitive. TableName is probably a plain char string, but that still needs a look. Status and RoleID become bound parameters, passed as int(UserAvailable) and int(RoleMaintainer) after the empty phone string. Binding them is better than formatting the numbers into the SQL text, because the statement already binds its first five values. IsDelete stays a literal 0, and the Insert still names its columns in the SQL text. A test should create a FirstRows database and check the admin row has Status 1 and RoleID 1. It should also check that a second CreateSchema on the same database still throws the "already holds a reservation database" error.